After an upgrade, the search for code references left in the project can take a long time. The status window offers no way to stop it. The status window should let the user cancel such a step. It should grow to fit a cancel control, and return to its usual size afterwards.

Right now TFormStatus fixes its size once in the constructor with setFixedSize(size()). It only shows LabelStatus, so a step that is able to stop cannot ask the user. I'll add a cancel button, btnCancel, below the text, hidden at first. It needs the same font treatment as the label. I'll keep the plain size in m_plainSize, because the window must go back to it exactly. A click only records the request and disables the button. The long step then checks that flag at its next yield. That is simpler than an interrupt, which the step could not act on anyway.

setCancellable always resets the request and re-enables the button, even when the state does not change. That way offering the button again clears a stale click. The height grows to the button's bottom plus 12, the margin the text has above it. The main form needs to clear this when it hides the status window, and it needs a way to offer cancel and to read the request. Tests should pin down the grown and restored sizes, the button's geometry, that it takes no focus, and that a click is kept until the button is offered again.